The synthetic reader gives each listed entry a generated timestamp. It has no way to report a folder's own last-write time when asked by path, and it cannot produce a tree with no times at all. A folder queried directly should report the same time its parent's listing shows for it. The root should get a stable time too. A shape option should turn times off, so code paths that handle unknown times can be tested.

Right now `EntryTime` is a non-const member that hashes the folder id and entry index into a Unix time between 2000 and 25 years later. `List` uses it for files and for subfolders, with subfolders indexed from `filesPerFolder + i`. Nothing answers "what is this folder's write time" given only its path. So I'm adding `FolderLastWrite`. It has to agree with the parent's listing, which means rebuilding the parent's id and this folder's index rather than hashing the folder's own id. I locate the path first so bad paths return `kUnknownTime`. Depth 0 means the root, which has no parent entry, so I hash the root id with index `~0u` as a pseudo-entry. Otherwise I strip the trailing separator, take the last component, parse its index, locate the parent prefix, and call `EntryTime(parentId, filesPerFolder + index)`.

`EntryTime` has to become const so the const query can call it. It also returns `kUnknownTime` when `shape_.times` is off. That covers listings and folder queries in one place. The header and the shape struct need the new field and declaration. Tests should check that `FolderLastWrite` of a child equals the time its parent's `List` reports for it. They should also check the root is stable across calls, invalid paths give unknown, and with times off everything is unknown.